Several test files read written files back with a fixture helper named `Content` to check what a build produced. Among them are the image-making tests, the NavBar engine tests, the exhibit-file tests, the rename tests and the autorun tests. Each of these checks needs the file's exact bytes. That includes originals copied byte for byte, CRLF line endings in autorun.inf, and truncated JPEG data. The reading should go through one shared test utility whose name says it returns raw bytes. Then all suites can rely on the same byte-exact reads instead of a fixture-local helper.

In the image-making tests, `Content` reads files in two places. First, it compares the copied originals under g~original_images with their sources, which the comment says must match "byte for byte, crop and turn notwithstanding". Second, it collects every exhibit file into a map so the one-worker and several-worker builds can be compared. Both uses need exact bytes. Binary JPEG and PNG data must compare equal, and any difference between the worker setups must show up. Other suites lean on `Content` in the same way, for example for the "\r\n" endings in autorun.inf and for keeping only the first third of a JPEG.

I intend to call a shared `test::ReadFileBytes` from a support header in every suite that needs it, rather than keep `Content` on each fixture. Each of these test files will include that header. The header's behaviour still needs a look. It should open in binary mode and return everything read as a `std::string`, so the existing `EXPECT_EQ` comparisons and the `std::map<std::string, std::string>` built in the worker test keep working without other edits. Whether `Content` can then be dropped from the fixtures depends on any remaining callers. I will check for those rather than assume there are none.

These are test-only edits, so the assertions themselves stay as they are. What must stay pinned is that originals equal their sources exactly, and that the several-worker build writes the same file set and contents as the one-worker build. A file that cannot be read should probably fail visibly in the helper rather than quietly compare two empty strings as equal.